Transforming a row with TiffTransfomRow does the full per-row work for every source raster, even when that source cannot contribute anything to the row under the output table. With many sources this wastes time. Sources that cannot reach a row should be skipped cheaply, and results must stay the same.

Right now TiffTransfomRow looks up the reader and the source table for the given index and then, if both exist, always calls TransformRow against NewTable. Most sources probably cover only a small band of output rows, so most of those calls produce nothing. I want a per-source record of which output rows it can reach, kept in EngineState next to the readers, so the check before TransformRow is cheap. The record is built lazily from NewTable, the source table, and the reader's width and height. I am not recomputing geometry on every call, because this entry point runs once per row per source.

That record goes stale whenever NewTable or the readers change. So I clear it in TiffCreateFile after NewTable is replaced, in CloseReaders, and in TiffFree. Any other place that reopens rasters or swaps tables still needs a look. The check must stay conservative: it may only skip a source when the source truly cannot meet the row, and edge rows and rounding need care. A test should compare output with and without the skip across rows at a source's boundary. It should also confirm that a new NewTable after TiffCreateFile does not reuse the old spans.